The unit normal of a stored triangle, with its Modo reversal rule, is worked out by hand in three places: NormalDaFace in this file, the solid walker PercorreSolido, and the smooth-normals class. They could drift apart. Every caller should get the same normal from one definition.

Today NormalDaFace looks up triangle T in Triangulos and fetches its three corners from Vertices. It calls CalculaNormal on a, b, c when Modo is 1 and on c, b, a otherwise. PercorreSolido and TNormaisSuaves::NormalDaFace repeat the same lookup and the same branch. Only the walker checks that the indices are non-negative and inside Vertices. I am putting one inline helper beside CalculaNormal, called NormalDoTriangulo, that takes a triangle and Modo. It carries those index checks, so every caller now gets them. I considered making the other two call this file's NormalDaFace, but it takes a triangle index rather than a triangle. The smooth-normals class already holds a triangle reference, and the helper also sits next to CalculaNormal, which makes it the natural shared home.

Here NormalDaFace keeps its signature and just forwards to the helper, so its callers need no edits. The walker passes the corners to its receptor straight from Vertices. The private method and its declaration in TNormaisSuaves go away, and Normais calls the helper with modo. A test should check that Modo 1 and any other value, including 0 and negative values, give exactly opposite normals. It should also check that NormalDaFace, the walker's N and flat Normais all agree on the same triangle.